The help text written for each machine has several presentation flaws. The call list aligns its descriptions to the length of the last call, so a longer earlier call breaks the column. An input bounded on one side only prints as a range with an infinite end, such as from 0 to inf. A field with no unit shows empty brackets. The cycle introduction is broken by hand and does not explain that the column, state and balance records come back as struct arrays of rows. The text should read cleanly and align properly for every machine, because users read it as the machine's documentation.

Today `write_machine` prints the four call forms with `%-*s` padded to `strlen(call[3])`. That only works when the fourth call is the longest. If any other call is longer, its description is pushed right and the column goes ragged. The fix is to take the maximum length over all four calls before printing. It costs one extra loop and removes the hidden assumption.

For the bounds of each input, the current code checks whether either `in.low` is above negative infinity or `in.high` is below positive infinity. If so, it always formats " From %g to %g.". With only one side finite, `%g` prints the infinite side as inf or -inf, which is meaningless to a reader. I want to split the test into two flags, `low` and `high`. With both finite, the From/to wording and its "(excluded)" markers stay as they are. With only one finite, the wording becomes a short phrase plus the value: "At least" or "Above" for a lower bound, "At most" or "Below" for an upper bound. Which word applies depends on `low_included` or `high_included`. I could keep the old `if` and branch inside it, but starting `bounds` as an empty string and appending it unconditionally is simpler. When neither side is finite, appending "" leaves the text untouched, so unbounded inputs read as before.

The cycle introduction is an `fprintf` with a line break placed by hand. I also want to add a note that the records of columns, state and balance arrive as struct arrays of their rows. A longer sentence would need more manual breaks, so it makes more sense to pass it through `wrap` with "%   " as both the head and the continuation prefix. The leading "%" line becomes its own `fputs`. The options sentence above it I only re-break by hand so the word "design's" moves to the second line. It probably sat at or past the width the rest of the text keeps to.

For fields, `kxv_unit_for_people` can produce an empty string for unitless quantities. The head then reads "name []: ". I want to choose the format on `unit[0]` and drop the brackets when it is empty. Passing `unit` as a surplus argument to the shorter format is harmless for `snprintf`. The continuation indent passed to `wrap` stays the same. The input heads built a few lines earlier also use a unit. Whether they show empty brackets too still needs a look.

A test should write the help for a machine and check four things. The description column lines up even when a call other than the last is the longest. An input with only a lower bound reads "At least" or "Above" with no inf in the text. An input with only an upper bound reads "At most" or "Below". A field with no unit has no brackets. A two-sided bound should still show the "(excluded)" markers, and an unbounded input should get no bounds sentence at all.